The device check tool keeps its own private copy of the mouse memory layout: the onboard slot stride, where the settings block starts and how long it is, the position and size of each DPI stage, and which bytes of the power status and device information replies mean what. The rest of the program already knows this layout. If the layout is ever corrected or extended, the tool silently prints wrong numbers. I want the tool to read settings, power and device information through the program's shared description of the mouse, with its printed output unchanged.

Today the tool carries a set of file-local constants. kSettingsSlotStride is 96 and kSettingsBlockLength is 85. The first DPI stage starts at byte 14 of the block, each stage is 9 bytes, and there are 7 stages. The active stage is read from block[12], and the onboard slot from memory address 0. PrintSettings walks the stages by hand. It reads the enabled flag at the stage start, the DPI through LittleEndian16 at offset 2, and the colour at offsets 6 to 8. PrintPower indexes the status reply with bare 0 and 1 for battery and charge state. CheckDevice uses a small DeviceInfoFields struct for key count at 5, link flag at 7 and sensor code at 9. None of this is tied to the definitions the device code uses, so the two can drift apart unnoticed.

I want the tool to depend on the devices headers instead: the device interface byte positions, the mouse device definitions and the mouse settings decoding. The slot read then uses the shared slot byte position. The block becomes the shared settings block type, and the address uses the shared slot stride. Power status and device info are indexed by the shared named positions. All the local constants and the DeviceInfoFields struct go away. I have to confirm whether the tool's status buffer was sized with kPowerStatusLength. If it was, that size must also come from a shared definition, or the local one has to stay.

For the stages I could simply swap each local constant for a shared one and keep the loop. That still leaves the tool repeating the decoding logic: where the DPI sits inside a stage, its byte order, and where the colour bytes are. Calling DecodeMouseSettings means the tool shows exactly what the application decodes. The active stage and each DpiStage's enabled flag, dpiX and colour come straight from the result, and the loop bound becomes settings.stages.size() rather than a fixed 7.

DecodeMouseSettings also decodes light modes and wants mode codes plus two more arguments. The tool prints only stages, so I pass an empty LightModeCodes and empty values for the other two. I need to check that the decoder handles empty tables without failing or asserting. An unknown light mode should just decode to something harmless. I'll leave a short comment saying why no codes are passed, so nobody later thinks they were forgotten.

Equivalence needs checking in a few places. The shared slot position should be 0, the stride 96, and the block type's size 85. Stages should decode from byte 14 with a 9-byte stride, and dpiX should be the little-endian pair at stage offset 2. The shared device info positions should match 5, 7 and 9, where the sensor code is the low byte of a little-endian pair. LittleEndian16 stays, since the sensor code still uses it. ReadMemory has to accept the block type as a span. If it is a std::array it probably does, but I'll confirm. The charge-state bounds check against kChargeStates stays as it is, now reading through a named local.

A test should run the tool's read path against the emulator with a known settings block. It should check the slot, the active stage, and each stage's enabled state, DPI and colour against what the old offsets produced. It should include a disabled stage and a DPI above 255, so byte order is exercised. It should also pin the battery and charge text, an out-of-range charge state printing "?", and the button count, sensor code and "no link" suffix from device info.